Pattern matching over long varchar values kept by the large-object service has two gaps. A LIKE or SIMILAR search that exceeds the matcher's work bound has no single, reliable result across the plain match entry and the substring entry. A marked substring whose mark falls across a segment boundary, and is lost when the next segment loads, can be copied out of a buffer that has since been reused, giving wrong bytes. Both entries should report 0x21026 when the bound trips, and the substring entry should refuse a lost mark and return null.

The long-data test currently relies on the shared `lob_host::Service`. It sets `info_answer = 0`, builds a coupon with `host.add(22, text)`, copies the resulting DataValue into a `Value` by hand, and checks afterwards that `PERIPH_INFO` was asked at least once. That host gives me no control over segment size from the test. The lost-mark case depends on a mark straddling a segment change, so I need to pick the segment length per test. For that I'll write a small in-file host instead of the shared one.

The `SegmentHost` I have in mind installs its own entry in `Adf_globs->host_functions->peripheral` and puts the saved one back in its destructor. A static `current` pointer lets the plain function pointer reach the instance. On `PERIPH_INFO` it writes `seg_length` into `segtype_dv->db_length`. `PERIPH_CLOSE` succeeds, and any other op except `PERIPH_GET` returns 5. A GET reads the coupon index out of the `PeripheralValue` and works out room as the segment buffer length minus the two-byte count. It resets position on `PERIPH_SEQ_FIRST` and jumps to `(seg_number - 1) * room` on `PERIPH_SEQ_POSITIONED`. It then writes the count and the bytes, and sets `PERIPH_LAST_SEGMENT` in `host_error` once the value is used up. Position is kept per op block in a map, so two cursors open on the same value stay independent. The take is clamped so that a position past the end yields an empty segment and never reads out of range. `add` returns a type-22 fixed `Value` holding the coupon directly, which removes the manual copying.

With 3000 x's plus "abc" and `ADU_pat_seg_sz = 500`, the existing test changes its ASCII patterns to "x%abc" and "x%abd". Those are anchored at both ends, so the match has to start in the first segment and finish in the last. That probably covers the spanning path better than an unanchored "%abc%". The national-pattern expectations stay as they are. The count check on `PERIPH_INFO` goes, because the new host does not count calls.

For the bound I need a test hook that caps steps, `adu_pat_test_step_limit`. I must reset it in TearDown, next to `ADU_pat_seg_sz`. Otherwise one failing assertion would leak a tiny limit into every test that runs after it. The new test also resets it inline before moving on to the segment part.

The test should pin down the following. With a limit of 3, SIMILAR "(a|aa)*b" against forty a's returns "0x21026", because backtracking trips the cap well before the match finishes. The substring entry on forty a's plus "b" with a marked pattern returns nonzero, leaves `E_AD1026_PAT_TOO_COMPLEX` in `cb_.err_block.err_code`, and sets the null bit in the result's last byte. For the lost mark I set `seg_length` to 4, which gives two data bytes per segment, so "abcd" arrives as two segments. A sanity LIKE "abc%" must still return "0" across the boundary. Then a pattern that opens a mark at the start and closes it after three characters must fail with "0x29999" and set the null bit, instead of returning bytes.

Before running the substring call I clear the result's last byte. That way the null bit I check comes from this call and not from the earlier bounded case.